Accessibility for our widgets is set up in three separate places. Labels and windows, the edit box and the colour picker each install their own Qt factory, and the edit box also hooks its own update handling. I want one entry point that sets up every family, and the edit box's event filtering, exactly once, whichever widget is built first.

Today installAccessibility installs a factory that only knows Label and TopWindow. The edit box calls installEditBoxAccessibility, which installs a second factory and chains filterUpdate in front of the previous update handler. That filter drops caret and selection events while a box is arriving or leaving. When no earlier handler exists, passOn briefly uninstalls itself to reach the platform bridge. The picker calls installColorPickerAccessibility for a third factory. Each guards itself with a static, but the three are separate one-time installs. The update filter only exists if an edit box happens to be constructed.

I am turning the per-family installers into plain lookups, editBoxAccessible and colorPickerAccessible, that return nullptr for foreign objects. The single factory tries label, window, edit box, then picker. The update filtering moves into an UpdateFilter singleton, which installAccessibility installs inside its static guard. The edit box's focusInEvent calls UpdateFilter::instance().arriving, and both widgets call installAccessibility. The header comment has to say what the function now installs. Tests should pin two things: each family still gets its interface whichever widget was built first, and repeated calls install only once.